The header that declares the document view and its menu and grid state carries hand-aligned trailing comments. Each block pads its comments out to line up under the longest member, so spacing varies from block to block. When the project's code formatter runs over this file, it rewrites those lines, so format checks flag the file and unrelated edits pick up whitespace noise. I want this file, like the rest of the sources, to match the formatter's output exactly, with no change to what the code does.

In this header, trailing comments are spaced by hand. In TMenuEntry, TServiceMenuState, the Label1Caption member, TViewRow and the private counters near the end, some comments are padded so they line up under the widest neighbour. Lines such as ChangeNetwork, rowListEntries_ and the number field in TViewRow already have exactly two spaces before the comment, which is why the padding exists: it lines everything else up with them. The project's formatting style evidently does not align trailing comments. It wants a single two-space gap, so the formatter disagrees with every padded line.

I could instead re-pad the comments so that every block lines up. But that fights the formatter, and renaming or adding a member would force every comment in the block to move again, so each edit drags in whitespace noise. Collapsing every padded gap to two spaces matches the formatter, keeps future edits local and leaves the already-correct lines alone. Only whitespace before the comments changes. Member names, types, defaults such as AddInformation = true and the two counters' zero initialisers, and the comment text itself all stay as they are.

The same formatting pass has to reach the other sources, or the check keeps failing elsewhere. It reflows long calls and string concatenations to the column limit, joins short one-statement functions and case labels onto one line, and re-indents continuation parameters. None of this changes behaviour, so no new unit test makes sense. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences.